A caller can check beforehand whether a saved deck's export would be refused, and why. There is no such check for starting a deck. Today the only way to learn that a start will be refused (a deck name the engine is not given, or files named other than by a plain name in the deck's folder) is to try the start. The wanted outcome is a way to ask for the start's refusal reason without starting anything, and to have the structure check report it.

Right now StartFiles does its refusals inline. It builds the run info, gets the seed path, and throws a KelvResult when MakeSafeFileName changes the deck's name. It then calls ZelmDeckFiles::RequirePlainFileNames on the deck file, and only after that does it submit the job. ExportRefusal already answers the export's question dry by catching the KelvResult. I want the start to be answered the same way. If I copied the checks into a second method, the two would drift apart. So I am pulling them into a private RefuseStart that returns the seed path. StartFiles will call it and keep using the path. The new StartRefusal on IZelmExportCheck calls it too, catches any KelvResult, and returns its message. When the message is empty it falls back to the HRESULT's description. It also calls DiscardErrorInfo.

The edge cases are the same as for ExportRefusal. A null output pointer gives E_POINTER. A null scope gives E_INVALIDARG. An empty string means the start would go ahead.

The interface and the header both gain the declaration. The structure checker should ask StartRefusal only when CanStartFiles says yes, and print "no (reason)" when a reason comes back. Tests should show that StartRefusal's reason matches what StartFiles throws for an unsafe deck name and for a non-plain file name. They should also show it is empty for a good deck.